At the end of a detection run, the atrial fibrillation episodes are found only after the beats are classified, one step after the other. This makes finishing a run slower than it needs to be. AF detection should be able to overlap with the rest of the result publishing, and the published results should stay the same as today.

PublishResults takes the samples and an optional pointer to the beat classes to keep. When that pointer is null, it classifies the beats itself. The comment on FinishDetection says it publishes the results after the additions. AF episode finding probably happens inside PublishResults, serially. Splitting it into a separate publish call would force every caller to sequence the steps. Instead, I am adding an optional pointer to a std::future of the episode vector, defaulting to null. A caller that starts AF detection early can hand the pending result in. Every other caller keeps the current behaviour, where the episodes are found inline. This needs the <future> include.

The default argument means existing call sites still compile, but I need to check them. FinishDetection is likely the one that should launch the async work. That work must only read data that stays valid and unchanged until get() is called. Exceptions thrown inside the task come back out of get(), so they need handling there. A test should check that the episodes published with a future match the ones found inline, and that a null future still works.